When enabling the managed printer or sharing it out fails, the program shows the same confirmation it shows on success, or a message with no reason. The spooler side already knows why the operation failed: the print server did not answer in time, the server host was unreachable, or the server refused with an IPP status message such as "Forbidden". That text is lost before it reaches the code that shows the message. Failures should keep their reason alongside the error code, so the user sees "could not be enabled:" followed by the actual cause and never a success message.

Today the CUPS connection code reports failures only through a bare Windows-style error code. In Open, an abort gives ERROR_TIMEOUT and an unreachable server gives RPC_S_SERVER_UNAVAILABLE. The descriptive text goes only into the optional error out-parameter. In Succeeded, the IPP status-message, or ippErrorString when that is empty, is stored in m_error and then mapped to ERROR_INVALID_PRINTER_NAME, ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. Nothing carries m_error further. A caller higher up that only sees the thread's last error has a code and nothing to tell the user.

The fix I want is for the reason to travel with the last error. I'll call a two-argument SetLastError that takes the code and the text wherever a failure is set here. That overload probably has to exist or be added alongside. Open builds its "The print server … does not answer: …" string once and uses it for both the out-parameter and the last error. Succeeded passes m_error in every branch. Request can fail in more places than Succeeded, including deadline expiry and transport errors that fill m_error. Rather than touching each exit, I'll move the existing body into RequestOnce and have Request wrap it. On a null response, the wrapper re-sets the current GetLastError code with m_error attached. That keeps the code whatever the inner path chose and only adds the text.

One edge case: m_error can be empty on some failure path. The caller then needs a fallback. The tests expect "The print server gave no reason." for an empty reason, which is probably produced at the display side rather than here. I also need to check that RequestOnce clears m_error at the start, which it does, so a stale reason from an earlier call can't leak into a later failure. The header needs the RequestOnce declaration.

Tests should pin that a failed enable or share shows "<printer> could not be enabled: <reason>" for a refusal, a timeout text and an empty reason, and never the kEnabled or kShared confirmation. They should also pin that an existing but unopenable printer reports the spooler's "The printer exists already." refusal.